When a model pick fails, for example because its file is gone, the chat should be left with no model, as at start. Today the next message can instead load the model picked earlier, so the user gets replies from a model they moved away from. The next send should say that no model is chosen.

The stop action in showWriterWait bumps m_loadSerial, sets m_loadCancel and ends the writer wait, but only that path drops a pending load. A failed pick probably leaves the earlier model remembered as the one to load on send. I plan to move those three steps into one abandonLoad() so a failed pick, a stop, and a served request that takes the slot all drop the pending load the same way. The stop closure should capture the serial at the time of the wait and return early if it has changed. Otherwise a later load would be cancelled, or its done callback would report "stopped" for a pick that was already dropped.

The edge case is another program's request taking the slot while a pick waits on a writer. The wait should end, the status should clear, streaming should go off, and the pick must not load later. For this file, the test loads "hello", then picks a copy pointing at gone.gguf and expects an error. A send then gives two turns, the second failing with kNoModel, and loadedModelId is nullopt. One ServedRequest test must also wait for the prompt post, which can arrive after the outcome.